Two things in the queue store need fixing. Under steady committing from several processes, the write-ahead log should keep starting over from its beginning and stay a few checkpoint intervals long. It doesn't reliably do that today, so the log file can grow large before it is cut back. Separately, rewriting a body file from its commit should never be able to bring back a file for an entry that another process is removing. Today that is handled by checking again afterwards and cleaning up. It should simply be impossible, and any warning or orphan that the cleanup can leave behind should go with it.

Today EnsureBody reads the body row outside the writers' lock, writes the file beside its final name, and renames it in. If the file was not written on the current boot, it then opens a separate unsynced write transaction just to update the row's boot. After all that it queries the row a second time. If the row has gone, it unlinks the file it has just renamed in, and only logs a warning if that unlink fails. This is correct only because every removal commits before it unlinks. Even so, it takes up to three round trips, and when the cleanup unlink fails it leaves a file for an entry that no longer exists.

I would rather close that window than repair it afterwards. I will begin one Write(Sync::kUnsynced) transaction first, read the row inside it, and write and rename the file while still holding it. I update the boot only when !sameBoot, then commit. A removal cannot commit between the read and the rename, so it either comes before (we see no row and commit the empty transaction) or after (its unlink follows our rename). The second look, the RemoveBody fallback and its warning all go away. The cost is holding the writers' lock across a file write. That seems acceptable for a path that runs only on damage, on a first naming, or after a restart. One detail matters: I must call Reset on the read statement before the UPDATE and the commit, so a pending SELECT doesn't keep the read open inside the transaction. Every error path has to return before the commit and leave the Transaction to clean up.

In CountMessageWritten, once the process counts as long-lived, it lengthens the checkpoint interval through m_db->SetCheckpointPages. The test comment this goes with says a checkpoint that copies while others commit never reaches the end of the log, and only a log copied to its end starts over. So I set PRAGMA wal_autocheckpoint to kLongLogPages directly and let SQLite's own checkpointing handle it, rather than going through that helper. How SetCheckpointPages itself behaves, and whether other code still calls it, needs a look. If the pragma fails, that only costs performance: the short interval stays, so I log a warning and carry on.

The documentation comment that describes the rewrite as taking no writers' lock has to say instead that the rewrite runs in a write transaction that finds the row again. The fault test that committed a removal from inside the rename hook no longer fits. With the lock held during the rename, that other connection's DELETE would wait on us instead of slipping in between, so the test is dropped instead of rewritten.

The multi-process log test is what pins the checkpoint behaviour. Writers and readers keep committing without a pause, and afterwards the log file should stay well under the old bound. I will tighten the bound to 4 MiB and reword the comment to say why the log has to be copied to its end.